Every part in a large design carries two separate pointers into its design: one to the silk group its label goes on, and one to the counter of the design's name index. Both always point into the same design, so with millions of parts this wastes memory on every part. I want the part to reach both through a single reference. Behaviour must stay exactly as it is: labels go on the same silk and side, and renames bump only their own design's index counter. Separately, each part should remember its own position in its design's listing table.

Today Part holds nameGroup_, set by SetNameLayer to the design's SilkLayerGroup(), and nameIndexCounter_, set and cleared by the design through SetNameIndexCounter from IndexPartNames, UnindexPartNames and RefreshPartNames. NameLayerReference treats a null nameGroup_ as "no silk yet". CountNameChange bumps the top part's counter if it is non-null. EndLife nulls the counter, because a dead part may outlive the design. Both pointers are members of one Design, so storing them separately costs a pointer per part for no information.

My plan is for the design to own a small PartHome that holds the silk group and the partNameChanges_ counter, exposed as Home(). Each part keeps one const PartHome* home_, plus two one-bit marks in the existing bitfield run: onSilk_ for "SetNameLayer ran" and nameIndexed_ for "the index holds me". The marks take over the role the nulls played. Clearing the index link sets nameIndexed_ to false and leaves home_ alone, because the silk may still need it. I considered keeping a back-pointer to Design itself, but that would pull the whole Design into a header-level dependency for two fields. A struct of two pointers is narrower.

The edge case is the assumption that one pointer serves both uses. If a part were put on one design's silk and indexed by another design, the two would disagree. I'll assert in SetNameLayer and SetNameIndexed that, when the other mark is already set, the home is the same. EndLife only clears nameIndexed_, and NameLayerReference reads home_->silk only when onSilk_ is set. The header's comment for SetNameIndexed has to say the design is also the silk's owner. I'm also adding listingSlot_ so the part knows its record number in the design's listing table, with PartListings as a friend that alone sets it. Its default is -1 cast to uint32, and the table checks the slot names this part.

Tests should check several things. NameLayerReference returns 'L' before SetNameLayer, and 'S' with the right index for front and back parts afterwards. A rename of an indexed part bumps only its own design's counter. After UnindexPartNames, renames no longer count, yet the part's silk reference is unchanged. A destroyed part no longer counts.